When combat starts or ends, the spark bursts on the button bar fill the Combat/Peace button's own rectangle and cover the word on its face. The bursts should still mark that button, but without hiding its word. The bar's faces must stay readable.

Right now burst_over_combat_button spawns two bursts, spin -60 and 60, with spawn_particles_in_rect_in_window over combat_button_rect(). Every spark starts on the button's face. The bar now registers each face with keep_particles_off, including the combat button, and draw_particles skips any spark whose rect overlaps a kept-clear face. So bursts started inside the button would mostly stay hidden until they drifted off it, and the effect would look empty or late. Moving the origin to rect_center(combat_button_rect()) and using spawn_particles_at_in_window with a ring distance of 500 starts the sparks just around the button, so they spread outward. I'm assuming that distance is in the same tenths used in draw_particles, which divides distance by 10. That needs a check.

The kind, lifetime, count, spin pair, speed 5 and flags 9 stay the same. Sparks that pass over the neighbouring bar faces are still hidden there, which is what the bar wants. The existing burst test, TheCombatButtonShowsThroughTheGlowsThatStartAFight, should still pass. It is probably worth a check that visible pixels appear around the button but not on it.